Converting MathML with an mfenced whose separators attribute is very long and that has many children is slow. The separator list appears to be parsed again for every child, so the cost grows as list length times child count. Conversion should stay fast for such input, and a benchmark should keep it that way.

In the Rewriter, each time an mfenced gets another child, the code calls decode on fenced.separators and strips blank, non-entity pieces. Only then does it pick the separator at min(count - 1, size - 1) and emit it as an mo. The work per child is proportional to the length of the attribute, so half a megabyte of commas with fifty thousand children means decoding that string fifty thousand times. The fix I plan is to decode once, at the point where count is 1 (the branch that already inserts the opening mrow), and keep the filtered pieces in a new separatorPieces vector on Open. Later children then read that vector by reference. I could instead decode when the mfenced opens, but that would spend work on fenced rows that have one child or none.

The empty-list early return and the clamping to the last separator stay exactly as they are. Only the caching changes. The benchmark builds 500,000 commas and 50,000 mi children, which should expose any per-child reparse. Correctness tests probably already cover separator choice, blank filtering and the reuse of the last separator, but that still needs a look.